When the conditions give a unit length for the instrument's cyclic error, the plot shows nothing of it. Both the window and the exported plot have only the calibration chart and the residual chart, both against published distance, and a periodic error hides in their scatter. I want a third chart: the residuals of the fit against the fractional part of D/U, with the fitted cyclic error drawn over them. Its markers should identify pairs like the others do. The exported plot should carry that chart below the two charts, beside a short text panel of the cyclic results.

At present the file builds two charts. MakeCalibrationChart plots pair differences, observations, the fit and its band. MakeResidualChart plots pair residuals with a zero line. Both finish in AddAxes, which scans every series for the y range. It then builds the x axis itself, "Published distance (m)", from 0 to 1.04 times the largest distance, or to 1 when there is none. AddLine only draws straight segments between two PlotPoints. PairAtMarker recognises just kDifferenceSeries and kResidualSeries, matched by published distance. DrawCalibrationCharts renders the two charts for export. None of this can show the cyclic error, which the data now carries in an optional `cyclic` holding residuals, a fitted curve and panel text.

The new chart needs a different x axis, fractional D/U running from 0 to 1. It also needs a curve of many points. Rather than copy AddAxes, I'll have it take the x axis as a parameter and keep the y-range logic shared. The old behaviour moves into AddDistanceAxes, which the two existing charts call. In the same way, AddCurve takes a vector of points and AddLine becomes a two-point call to it. That keeps one pen setup. MakeCyclicChart returns an empty titled chart when `data.cyclic` is absent, so the window can hold a view unconditionally. It skips the curve when `curve` is empty, because the fit may have failed. It draws the zero line from 0 to 1, hides it from the legend, and wraps the legend.

For hit-testing, the cyclic markers carry a new role, kCyclicSeries. The x is a fraction and no longer a distance, so the existing distance lookup would be wrong. The residuals are in pair order, so I map the j-th residual to the j-th pair by exact point equality. The loop is bounded by both vector sizes so a mismatch can't overrun. A missing `cyclic` gives nullptr.

For export I add DrawCalibrationPlot and CalibrationPlotAspect. Without a cyclic error it simply defers to DrawCalibrationCharts at kChartsAspect, so existing exports don't change. With one, the target is taller (kCyclicPlotAspect). The top region's height is sceneHeight times kCyclicPlotAspect over kChartsAspect, so the two charts get exactly the height they'd have had alone, split 0.62 to 0.38. The cyclic chart takes 0.6 of the width below. The panel is a QGraphicsTextItem with a bold heading, and each line is HTML-escaped because panel text may contain characters like "<". It uses the legend's font via WithoutLigatures to match the charts.

Lifetime needs care. The scene is declared first and the charts and panel after, so they are destroyed first. Each QGraphicsItem then removes itself from the scene rather than the scene deleting items that unique_ptrs also own. As in the existing export, posted LayoutRequest events are flushed before rendering so the charts lay out. Outside this file, the header declares the new functions and aspect constants, and the plot window gets a cyclic view on its own page behind tabs plus a summary label. The save path should probably switch to DrawCalibrationPlot with CalibrationPlotAspect, which still needs a look.

Tests should pin down several things. The cyclic chart shows one residual marker per pair and a "Fitted cyclic error" series when a unit length is set. It has neither when no cyclic error is present. PairAtMarker on the cyclic series returns the matching pair and nullptr for an unknown point. CalibrationPlotAspect switches between the two constants. In the window, the tab appears only when the conditions give a unit length. Showing it must not change the window's minimum size.